Several of the database-service test files no longer match the project's formatter output. Long constructor calls, test-case table entries, lambdas and log-message expectations run past the configured column limit. This makes the files awkward to read side by side and causes noise whenever someone runs the formatter on an unrelated edit. The test sources should be brought in line with the project's formatting rules, with no change to what any test does or checks, so that later edits produce only meaningful differences.

The BadDocuments fixture test, FailTheReadClearlyAndAreNeverCached, builds a few known-good documents up front: a VendoModel, a VoucherButtonModel turned into a map, a sale, a VendoCoinsOutModel and a VoucherTypeScriptModel. It then runs a table of Case entries, each pairing a bad variant of a document with a lambda that performs the read. Several of these expressions sit on single lines well past the column limit. Examples are the VendoModel constructor, the button and script model constructions that end in a chained toMap(), the "connection port as text" entry with its nested ValueMap, and the lambda that calls getVendoSalesAggregate with designated initializers. The neighbouring test files have the same problem with createVendo and updateVendo calls, EXPECT_EQ lines and long log-message literals.

Nothing here is broken in behaviour. The lines simply do not follow the formatter's layout. I want the files to look exactly as the formatter would leave them, so that the next person who formats on save does not pick up a wall of unrelated whitespace changes.

I'll run the project's formatter over these test sources and accept its layout. I won't hand-wrap lines to my own taste, turn formatting off around the tables, or relax the limit. Hand-wrapping would drift from the tool again. Suppression comments would leave the same readability problem. Changing the limit affects the whole codebase for the sake of a few test files. The formatter's choices are also fine here. It breaks after the assignment and puts the chained toMap() on its own indented line. It splits the long Case initializers at argument boundaries. It spreads the getVendoSalesAggregate lambda's braced body over separate lines.

A few spots need checking so the rewrap stays purely cosmetic. Where long expected log messages get split, the text must be carried by adjacent string literals inside one QStringLiteral. The joined string has to be character-for-character identical, including the space before the split point. Otherwise the log.lines() comparisons would start failing. Trailing comments, such as the one after the store.queries expectation, may be realigned. That is whitespace only. In the Case tables, the field order must survive the reflow: name, path, bad document, good document, expected field name, then the action lambda. I'll read the reflowed entries to confirm no argument moved between entries. The designated initializers in the aggregate and page calls must keep their order too.

The other test files in the same suite probably need the same treatment, including the vendo, sales and connections tests. Doing them together keeps the suite consistent. If there is a formatting check in the build or a pre-commit hook, it should probably pass afterwards, but that still needs a look. No production code should need to change.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes unchanged, especially those comparing exact error or log text. Running the formatter a second time should produce no further changes, which shows the layout is stable.